The sources do not match the project's formatting style. Trailing comments in PreviousSettling's member block are padded one column too far, and elsewhere long declarations and expressions wrap where the configured line width does not call for it. The code should pass the formatter's check unchanged, so style noise stops cluttering real reviews.

In PreviousSettling, the trailing comments on movedStarts, movedIntervals, taken, reach and pendingReach all start one column further right than the formatter wants. The longest declaration in that run needs only two spaces before its comment, but the block has three. Nothing about behaviour is wrong. The members, their types and their default values (usable false, date 0, taken 0, reach 0, pendingReach 0) stay as they are. The only thing to change is whitespace inside the comment padding.

I want one formatter pass over the whole tree rather than hand edits to this header. The same drift shows up elsewhere: signatures in ReleaseSweep, RankSweep, Memory, Traceset and Bus are wrapped early, and comment columns in other headers are misaligned. Fixing each by hand would miss cases and drift again. There is no logic to test. The check that matters is that the project still builds and the formatter's dry run reports no differences afterwards.